Validation of the polygon, star and ellipse parameter records passes their double fields to a helper by reference so it can overwrite them in place. These records are packed, so a double field may sit at an address that is not suitably aligned for a double. Binding a reference to such a field is undefined behaviour, and sanitizer or fuzzing builds may flag it or misbehave. Validation should keep behaving exactly as it does now, with no reference ever pointing at a misaligned double.

Right now ValidDouble takes a double& and, when the value is non-finite or equals the sentinel, assigns the replacement through that reference. The validators call it on P.StartAngle in the polygon and star records, on P.InnerRadius in the star record, and on P.Value1 and P.Value2 in the ellipse record. The records are packed, so nothing keeps these doubles aligned. Forming a double& to one of them is not allowed even if the platform tolerates the load, and an alignment sanitizer would be right to complain when fuzzing feeds arbitrary record bytes.

I'll change the helper to take the double by value and return either the replacement or the original. Each call site then assigns the result back to the field. Reading and writing a packed member directly by name is fine, because the compiler knows the member's alignment and emits the right access. I could instead copy each field into a local, fix it through the reference, and copy it back, but that spreads boilerplate over every call site. A pure function is shorter and keeps the rule "non-finite or sentinel becomes replacement" in one expression. The star's InnerRadius still uses -1.0 as its sentinel and 0.0 as its replacement, and the other fields use ParamDoubleUnchanged and 0.0. NaN must stay covered, and it is, because isfinite rejects it before the equality check. The ValidU32 and ValidMinInt helpers probably also take references to packed fields and still need a look.

A test should run each validator on records holding NaN, infinity, the sentinel and an ordinary value, and check the results. It should also load those records from byte buffers at odd offsets under the alignment sanitizer to confirm no misaligned access is reported.